mvexterm can only run as an interactive terminal, and its command line is fragile. `--help` and `--version` work only as the sole argument. Anything else that starts with dashes, such as a mistyped option, is quietly taken as a port or baud rate. I want to drive a board from scripts: send text, wait for a reply, load a file, dump the listing, then end with an exit status that says what went wrong. Options should be accepted anywhere on the line. A bad option should get a one-line message, the usage text, and a distinct status, so scripts and CI can rely on the tool.

Today `main` wraps `argc`/`argv` in an `ArgumentList` and hands it straight to `startUp`. The only special case is `argc == 2` with `--help` or `--version`. In that case it writes the usage or version to standard output and returns 0. So `mvexterm COM1 --help` treats `--help` as a baud rate, and `--frob` becomes a port name. There is nowhere to put options for a scripted session. The usage text also lives in this file, although it now has to describe options and exit statuses that belong with the parser.

I am moving the reading into a separate `parseCommandLine` that returns a `CommandLine`. Its fields are the positionals, the actions in order, a timeout, a log file, an interactive flag, help, version, and a one-line error. `main` becomes a thin driver. If `error` is set, it writes that line and then `usageText()` to standard error and returns `ExitStatus::kUsage`, which is 2. If help or version is set, it writes the text to standard output and returns `kDone`. `startUp` should not learn about options at all. It goes on receiving an `ArgumentList` with argument 0 as the program's name, rebuilt from `line.positionals` by a small helper. That keeps the positional numbering start-up already relies on. I still need to check whether `ArgumentList` copies the words or keeps the pointer array, because the helper's local vector of `const char*` dies when it returns. The strings themselves live on in `line`. If it keeps pointers, the helper has to change.

The parser has to handle several edge cases. "-" alone and words like "-1" (a negative delay) must stay positional. "--" ends the options. Values may come after "=" or as the next word. The first bad word stops the reading. `argc` can be 0, so both the slice of `argv` and the name passed to the helper are guarded. In that case the name is an empty string.

Two process-level steps must come first. If a standard descriptor is closed at start, the serial device or a log file could open onto fd 0–2, and writes meant for the console would reach the board. So `openStandardDescriptors()` runs before anything is opened. Its result is ignored, because without /dev/null the program still carries on. `ignoreWriteSignals()` probably keeps a closed pipe from killing a scripted run before it can report a status. `writeOut` becomes `writeAll(fd, ...)` so errors can go to stderr. The rest of `main` presumably still has to run `line.actions` with the timeout and log, map each failure to its `ExitStatus`, and always end interactive sessions with 0.

The tests should pin down three error cases: an unknown option, an option missing its value after positionals, and `--timeout=0`. Each must exit with status 2, show the exact message on row 1 and the usage heading on row 2, and never draw the "MORVEX TERMINAL" screen. Other tests should check that `--help` after a positional still prints the usage with status 0, and that `--version` prints the version.